The feed generator works out the desktop's time zone (offset and abbreviation) with its own copy of the same system lookup that the clock module already uses for the UTC offset. The two can drift apart. The program should have a single place that answers "which local zone is in force at this moment", and the feed output must stay exactly as it is today.

Today LocalOffsetSeconds returns 0 for times outside 1900 up to 10000. Otherwise it decodes the DateTime into a std::tm with tm_isdst set to -1, calls mktime, and returns tm_gmtoff, or 0 if mktime fails. The feed generator's LocalZone repeats the same tm setup and mktime call. It then reads tm_gmtoff and also tm_zone, which it filters down to letters, digits, '+' and '-' for the title. The clock module only exposes the offset, so the feed code has no way to get the abbreviation from it. That gap is why the lookup exists twice.

I'll add a clock function that fills in both the offset and the abbreviation and returns false when mktime fails. A null tm_zone becomes an empty string. LocalOffsetSeconds becomes a thin wrapper that keeps its range check and its 0 fallback. I'm keeping the range check out of the new function because LocalZone never had one, so its behaviour stays the same. Calling LocalOffsetSeconds from the feed and then asking for the name separately would run mktime twice and still leave duplicated code. The header needs <string>, and the feed file needs to include base/Clock.h.

Tests should pin down the following under a fixed TZ:
- A winter date and a summer date give the same offsets as before, with "CET" and "CEST" as the abbreviations.
- A zone with a numeric name gives "+03".
- LocalOffsetSeconds still returns 0 outside its range.
- The feed title comes out unchanged.